The sample grid breaks down when its cells are small relative to where the samples sit. Cell coordinates are clamped to about a million cells per axis, and the cell width and position maths run in single precision. With a fine cell width, or samples far from the origin, many distinct positions collapse into the same border cells. A lookup then reads every sample piled there, so its cost grows with the total sample count instead of staying local. Any cell width down to a float's smallest step should work with distinct cells. Nonsensical widths should fall back to a sane default.

Right now `reset` takes a float width, and `cellOf` floors `x * inverse_` in float. It clamps the result to ±(2^20 − 1), and NaN lands in the negative border. `key` shifts each axis into 0..2^21 − 2, masks it to 21 bits and packs the three into one 64-bit key. The table is open-addressed and uses ~0 as the empty marker, which the packed keys never reach. That was enough while cells were sized to the smallest radius asked for. The map side is moving to one grid per power-of-two radius class, though, with cells 2^e wide, and those classes can be tiny. Once the cell width drops far enough below the coordinate scale, the 2^21 − 1 cells per axis run out. Everything beyond piles into the border cells, and those cells degrade into a linear scan. Float precision in `x * inverse_` also blurs neighbouring cells well before the clamp is reached.

I want 64-bit cell coordinates and double arithmetic throughout: `cell_`, `inverse_` and the `cellOf` computation. I put the clamp at ±2^60. That is exactly representable as a double and sits well inside int64, so the cast after `floor` is always defined. It is also far more cells than any float position divided by that position's least float step can produce. NaN still fails both comparisons and maps to the negative border. An infinite product from a huge `inverse_` hits the clamp too.

Widening the packed key is not an option, because three 21-bit fields already use 63 of the 64 bits. I could squeeze a bigger range into 64 bits with lossy packing, but then two different cells would share a key. A lookup would read both cells and stop being local. So each slot stores the full three-coordinate cell, plus an explicit `used` flag in place of the sentinel key. No coordinate value can then be mistaken for "empty", and equality compares all three axes. The hash has to mix all three coordinates instead of multiplying one key. I multiply each axis by its own odd constant, fold in shifts of the running value, and reduce by the power-of-two mask as before. Negative coordinates simply wrap when cast to uint64, which is fine for hashing.

`find`, `grow` and `insert` all switch from key comparison to the `used` flag plus cell equality. In `find` the empty check now comes before the match check. That order is required, because an unused slot holds a default cell that could equal a real cell (0,0,0). The half-full growth rule stays as it is, so probes still end. The slot's vector is renamed to `items`, so `forEachNear` and anything else touching `samples` needs updating. `forEachNear` has to loop over int64 ranges and widen the radius to double before offsetting. `reset` should also reject NaN and infinity, not just non-positive widths, and fall back to 1.

A remaining edge case is a query radius much larger than the cell. The per-axis span could then be enormous with 64-bit coordinates. The header promises at most two cells per axis only when the radius is under half the width. The caller, which picks the radius class, is probably what keeps that true, but the map code still needs a look to confirm it.

Tests should insert samples a few float steps apart at large coordinates with a correspondingly tiny cell. Each sample should land in its own cell, and a lookup should visit only its neighbours. A brute-force comparison should check that `forEachNear` never misses a sample within the radius, across negative coordinates and through several grows. NaN and infinite positions should be inserted without breaking anything. `reset` with 0, a negative width, infinity and NaN should give `cellSize()` == 1.